On a display with a scale setting above 100%, the window opens at its configured size in raw screen units. The UI is too small, the minimum size is too small, and nothing adjusts when the window moves to a monitor with a different scale. The UI should treat window sizes and drawing as points that follow the display's scale, including after such a move. Separately, a quick key tap whose press and release land in the same frame is sometimes lost, which drops typed characters and shortcuts. Every press should reach the UI.

Right now open_window hands inner_width and inner_height straight to glfwCreateWindow, and glfwSetWindowSizeLimits gets the minimum sizes unscaled. draw_frame lets the backends' NewFrame calls fill in DisplaySize, DisplayFramebufferScale and the mouse position, all in the window system's coordinates. So on a scaled display every widget and font stays at its unscaled size. Keys and characters go through the ImGui GLFW backend's own callbacks, which only set key state. When a press and its release come between two frames, the key reads as up by the time the frame runs, and the press is gone.

For scale, I want ImGui to work in points. I'll add a small pure helper, display_metrics, that turns window size, framebuffer size and content scale into the point size, pixels per point and screen coordinates per point, and a metrics_of function that reads those values from GLFW. ImGui_ImplGlfw_NewFrame overwrites DisplaySize and MousePos in screen coordinates, so I push the metrics twice. The first push comes before the frame, so anything that rebuilds fonts sees the right size. The second comes after the backend NewFrame, and only that one divides the mouse position by coords_per_point. The division must skip an invalid mouse position, which IsMousePosValid checks. The negative DisplaySize check that catches a vanished window still runs after all of this.

For the window itself, GLFW_SCALE_TO_MONITOR makes GLFW create the window at the monitor's scale and resize it when it moves. The size limits have to follow, so apply_size_limits multiplies the minimum sizes by coords_per_point and rounds. A content-scale callback runs it again and marks input so a frame follows. That callback reaches the options through a stored pointer, so I still need to check that the options outlive the window. Fonts also need rebaking at the new scale, and glyphs should be baked when text asks for them. The runner can't do that inside a frame, so App gets a between_frames hook with an empty default. If the hook leaves the atlas texture id null, I destroy and recreate the OpenGL font texture before NewFrame. On the first frame I skip that, because the renderer builds the texture itself. I also push the metrics once before the OpenGL renderer and the app are created, so the fonts are baked at the right scale from the start.

For keys, I set our own key and char callbacks after the GLFW backend is initialised, replacing its handlers for those two. Events go into a queue, and hand_keys_to_imgui feeds the next frame's share into KeysDown and AddInputCharacter, then works out the Ctrl, Shift, Alt and Super modifiers from the left and right keys. Probably next_frame stops at a release of a key pressed earlier in the same batch, so the press is seen for a whole frame. While the queue still holds events, the loop requests a repaint and counts that as input, so it doesn't sleep on leftover keys.

Elsewhere, the item-rect logging has to multiply ImGui's point coordinates by DisplayFramebufferScale to report window pixels. WindowOptions should state that its sizes are in points. The viewer app overrides between_frames to refresh its font atlas.

Tests should pin display_metrics for a 1:1 display, a display where coordinates equal points but pixels are doubled, and one where coordinates equal pixels at a fractional scale. They should also check that the queue delivers a press and release from one batch across two frames, in order, and that characters keep their order. The font tests should cover glyphs baked on demand and rebuilds that keep every ImFont.